A chart with a long run of measures but only a few objects fails to open. For example, a file with one object at measure 1 and one at measure 30000 is refused at the second line. The reader sizes the chart as every lane times every measure and rejects it when that product passes the cell bound, even though nearly all those cells are empty. Such charts should open, with memory that follows the objects actually present. Real limits should still fail clearly and report the line: a measure number the count cannot hold, or too many cells that actually hold objects.

Today each lane's measure list stores a full cell for every measure, whether it holds anything or not. The reader therefore has to guard the lane count times the measure count against kMaxChartCells. It grows that list with MeasureRoom, an amortised reserve capped at the grid's bound, so reading a measure number far out means allocating and zero-filling thousands of cells per lane. The existing test pins this down. Reading "#30000L1A:01" after "#00001L1A:01" fails at line 2, the reason names "30000", and MesCount stays 1. The fuzz target checks the same product, and there is a capacity check tying Mes.capacity() to twice the size. The cause is the dense layout itself, not the file.

I want the measure list to keep its logical size, one entry per measure up to MesCount, and still read like an array through size(), operator[] and iteration. Only cells that have been written should be stored. Reads of an unwritten measure give an empty cell. Writes go through an explicit Write(m) that materialises the cell. Clear(m) drops a cell back to empty, and StoredCells() reports how many cells are really held. The explicit Write is the point. A mutable operator[] would quietly store every cell a loop touches, and the dense cost would come back. So every place that assigns into Mes[m] has to switch to Write(m): the reader tests, the dense and large chart builders in the writer and benchmark code, the RecalcLaneResolution tests. The frame and sample tests that blank a chart by filling Obj and BackObj, or by zeroing Division, become Clear(m) loops. Tuning MeasureRoom growth instead would keep the memory tied to measures, which is exactly what fails here.

The bound moves from the grid to the stored cells. The reader should fail only when writing a cell would push StoredCells() past kMaxChartCells. Writing into a cell already held costs nothing. The separate hard limit is the measure number itself, because MesCount is an int16_t, so "#40000L1A:01" must still fail at line 2 with MesCount left at 1. The new message for too many cells should contain "多すぎます".

There is a second cap elsewhere. The settings code clamps g_MaxMeasure through MaxMeasureForSpeed, because the vertical scroll bar's values were treated as 16-bit (kScrollRange). Once long charts are legitimate, that clamp would block them for a reason unrelated to memory, so it goes away. The scroll mapping probably needs a look, so that a chart of 30000 measures still scrolls sensibly. The undo test only checks that VScroll1()'s maximum grows with MesCount and comes back after an undo.

Edge cases: clearing a cell must free its slot, or a chart that is edited and emptied again keeps paying. Resizing through ResizeMeasures must keep every lane's size() equal to MesCount + 1, which the fuzz target still asserts. Division must keep matching CellDivision for unwritten cells too. A scratch read into an open chart must count cells that are already there.

For tests: the large-chart test should add up StoredCells() across lanes and expect exactly 999, one per object. The 30000 case should open with MesCount 30000, size 30001 and the object readable at Mes[30000]. The 40000 case should fail at line 2. A new test builds a grid filled to kMaxChartCells / 128 measures in 128 lanes and clears one cell. Then a write into a held cell passes, the last free cell is taken, and the next new cell fails at line 3 with the "多すぎます" reason. The fuzz target should check the stored total against kMaxChartCells.